The pupil menu is already loaded ahead behind the name list. Even so, activating it still builds every level's cumulative points ranking at that moment, so choosing a pupil waits on that work. Those rankings should be made ready while the list is still in front. That work must not freeze the list or make it repaint. The menu must then open with exactly the same lines as if it had ranked everything on the spot.

Today the load-ahead only runs its beforeLoad and calls the navigator's load for the menu, and the menu does nothing more until onActivate. The ranking memo is then filled for every level during the activation, and that is what the pupil waits for. Doing all levels in one go right after the load would stall the name list just as badly. So I want a Screen hook that the load-ahead calls once the load finishes. It must only fire while the screen is still behind: if the user asked for the menu during its load, it is already in front and should get nothing. In seisekitime1 the hook starts a zero-interval timer that ranks one level per turn of the event loop through the memo. The timer stops once every level is done, once the menu becomes current, and in activateMenu. The audience is either nobody or the previous pupil, and I expect choosing a pupil to rewrite only those pupils' lines.

I'll pull the opening ranking call (cumulative points) into one helper so that the ahead path and the activation share it. Tests should check three things. First, the navigator reports "loaded ahead" only in the left-behind case. Second, making the menu ready paints nothing of the list. Third, the menu made ahead opens with the same lines as one built directly.